Resolving a canonical path to its token form looks up each candidate folder in the per-user folder table, and that lookup runs for every canonical path. On machines with many registered user folders this ordered lookup costs more than it should on a hot path. Folder lookups should be cheaper, with no behaviour change. Some path results should also stop paying for an avoidable copy.

The per-user entry, UserPathEntry, keeps its upper-cased folder to token text table in a std::map with std::less<>. So each lookup is a logarithmic walk of string comparisons, and a string_view key already works without building a temporary string. Because the table is consulted for every canonical path, I want average constant-time lookups. A plain std::unordered_map keyed by std::u16string would force a std::u16string to be built from each view before finding it. So I give it a transparent hash over std::u16string_view, marked is_transparent, and pair it with std::equal_to<> so heterogeneous find works in place. Nothing else in the file needs new headers beyond string_view and unordered_map. The variables map stays ordered; I'm leaving it alone. I still need to check every use of folders: anything that iterates it and relies on sorted order, such as longest-prefix matching or ordered output, would break under an unordered container and must be reviewed.

Separately, ResolveShortAndSharePath holds ResolveLocalSharePath's result in a const local, and returning a const local copies it. Dropping const lets that early return move. Tests should confirm folder-to-token resolution gives the same results, including case-insensitive matches through the upper-cased keys and paths with no matching folder.